The import report is built by gluing English strings together. That covers the summary line, the "Imported N tasks into FILE" count with its hand-made plural, and each per-line note about what the todo.txt or iCalendar reader could not keep. Because the words are fixed in the concatenation, the report cannot be translated, and the plural rule only fits English. The report and every note should be messages with placeholders, so that translators can reword and reorder them. What the report says in English should stay the same.

Today the todo.txt reader collects notes in LineRead::Notes as a vector of std::string. ReadRepeat and ReadLine build each note by concatenation, for example "priority " + Number(*letter) + "…". TodoTxt::Read then adds "line N: " in front of each note and pushes it into ImportedTasks::NotKept. The iCalendar reader does the same with its own prefix, and ImportReport joins everything into one string with a local Plural helper. None of this can go through a translation catalogue, because the sentence structure is fixed in code.

I'll switch the note type to Message across the board: ImportedTasks::NotKept, the readers' note vectors, and the signatures of ReadRepeat, RepeatHeader, DueDateOf and RowsOfTasks. Each note becomes Message::Format with positional %1/%2 arguments. The "line %1: %2" wrapper nests the inner note as an argument instead of flattening it into text, so a translator sees whole sentences with placeholders, not fragments. I could have kept strings and translated only the outer report. But the reader notes are exactly the user-facing text, so they have to be Messages too.

The line number is an int and gets formatted as an argument. *words.Rec is a string_view, so Format probably needs to accept one or convert it; I should check. ImportReport will return a Message, and its callers need a look. If the report's lines are folded one after another, a large import nests thousands deep, so I'll join them by halving. A trailing empty value keeps the final newline. The todo.txt test compares NotKept against Messages built from the same English text, which pins that the rendered wording is unchanged, including the "line 5:" prefix.